When the keyring asks the user to unlock it at start-up, the message thread waits, and Ctrl+C or a SIGTERM does nothing. If the prompt is never answered, the process hangs. While such a wait lasts, these signals should end the process at once.

Today the QuitSignalWatcher handler for SIGINT and SIGTERM only writes a byte to a pipe. The message loop later reads that byte and calls onQuitRequested. That works only while the loop runs. When loadSigningKey calls into libsecret and the keyring shows its unlock prompt, the message thread blocks inside that call. The quit request then sits in the pipe until the prompt is answered, which may be never. I don't want to move the keyring read off the message thread or add a timeout. Nothing is unsaved at that point, so letting the signal take its default action is the simplest correct behaviour.

I'll declare a scoped RAII guard, QuitSignalWatcher::BlockingStep, non-copyable, inside the watcher's header. It bumps a global atomic counter that the handler reads. While the counter is above zero, the handler resets the signal to SIG_DFL and raises it again. A counter rather than a flag lets guards nest. The atomic must be lock-free to be read in a handler, so I'll assert that. The caller wraps only the readOrCreateKeySeed call. A test should check that with a guard alive a signal kills the process, and that after the guard ends the pipe path runs again.